The disk page manager tests check failures against bare numbers: 30434, 20153, 20299, 30446, 31251 and 10469. A reader cannot tell which failure each test expects without looking the number up. If a code is ever renumbered, or two codes are swapped by mistake, the tests and the engine can drift apart without anyone noticing. The same bare numbers also appear in the engine source and in other storage tests. I want these tests to name the storage errors they expect, using the same names the engine throws, so that the intent is readable and both sides stay tied to one definition.

These tests call ExpectCode with integer literals. Opening a PFS page with GetPage or RemovePage expects 30434. Reading a never-written free page as ptTableRecord expects 20153, and reading beyond the end of the file expects 20299. A damaged encrypted page expects 30446 on every attempt. A spoiled cipher during ApplyChanges expects 31251. A write that fails after WritesBeforeFailure runs out expects 10469. Each number is correct only because it matches whatever the disk page manager throws, and nothing in the test shows that connection.

The root of the problem is on the engine side. The disk page manager keeps its own file-local constants (kErrWritePage, kErrCRC, kErrDecrypt, kErrEncrypt, kErrWritePageState, kErrHeaderLockAtApply) and also throws literal 20299 inline in SynchronizePage. The tests cannot reach names that are local to an anonymous namespace in a .cpp, so they copied the values. I am moving these codes into one shared header, file_errors.h, under names that start with QVNErr. The engine and every test then include that header. QVNErrWriteDBHeader is already used by name in the free space growth test, so the convention exists and the header extends it to the rest of the storage layer.

I considered a lighter option: keep the constants private in the engine and add matching test-only constants. That leaves two definitions that can disagree, which is the drift I want to remove. Turning the codes into an enum class would force casts wherever NativeError, an int, is compared. Plain integral constants in a header keep EQVNException and ExpectCode unchanged.

The names should describe the failure, not the place that throws it. 30434 becomes QVNErrDeleteFreeSpacePage because both GetPage on page 0 and RemovePage on page 1 hit the free-space page guard. 20153 becomes QVNErrPageTypeMismatch, 20299 becomes QVNErrReadPage, 30446 becomes QVNErrPageCRC, 31251 becomes QVNErrEncryptPage, and 10469 becomes QVNErrWritePage. The decrypt and write-page-state codes get QVNErrDecryptPage and QVNErrWritePageState. The numeric values must stay exactly as they are, because callers and possibly persisted logs may depend on them. The header therefore only names the existing numbers and does not renumber them.

Other places need the same treatment. The page manager tests use 20165–20167, 20186, 20090, 20152, 20088, 20086, 20038 and 20039 for sorted list, session and buffer errors. The free space tests use 30427, 30434 and 30430, plus a 10469 comparison inside the growth test's catch block. All of these switch to names, and each file includes file_errors.h. I still need to check that 20213 (header lock at apply) and whatever CheckSessionPagesWritable throws get names too, and I should search for any other remaining literal that duplicates one of these values.

The tests keep their behavioural assertions as they are: SharedPageCount stays 3 after the bad reads, the raw bytes are unchanged after a cipher failure, DiskWriteChangesState is QVNWriteChangesInProgress, and pages stay used after rollback. The change is only about identity, so the tests should continue to pin down exactly which code each failure produces. Now they do it through the shared names, which means a renumbering in the header moves the engine and the tests together, and a wrong throw site still fails.